The area rule ("a lesson's room must lie in its area") is read in three places with three different defaults, one of them ignoring editions that have no areas. A run also keeps rereading it, so an options change partway through alters the run. An exit asked for during a run is only noticed by polling. I want one consistent reading, each run to hold its start-time options, and the exit to follow promptly when the run ends.

Today openTimetable reads Near with its own default of "1" and only when the info table has a near column. frmOption::okCommand uses nearFromOptions when the form's table has Near. UniversityPolicy::readOptions sets nearflag from nearOpt with no edition check, and UniversityPolicy keeps a reference to AppState so it reads nearflag afresh at each lesson. I'll put the reading in one readNearflag here: it does nothing without settings, without an edition, or without info.near, and otherwise asks options.h. All three callers use it. The policy then tests its own m_opt.nearOpt, which is fixed for the run.

The run state becomes an Idle/Running enum saved and restored by SchedulingRunScope, and its destructor moves here. It restores the outer state. Only when the outer state was not Running does it clear pkrunning and call runEnded, which replaces the main window's 50 ms exit timer. Tests should check that a nested scope neither clears pkrunning nor fires runEnded, and that nearflag stays untouched in an edition without areas.